The orders window's test of searching by instrument spells out its own four search cases and every check step. The trades window's test carries a near-identical copy of the same cases and steps, differing only in the expected rows. When the search behaviour or its tool tip changes, both copies have to be kept in step by hand. The wanted outcome is one shared description of the instrument search check, used by both windows, with each window supplying only its expected rows.

Right now searchByInstrument_data in the orders test declares the "text" and "rows" columns and adds the ticker, "part, lower case", date and cleared rows itself. searchByInstrument then fetches them and sorts the view by column 1. It finds lineSearch, checks that the tool tip names "Инструмент" and that header 2 of the proxy reads "Инструмент", searches "BIG" and then the case text, and compares ordersState. The trades test does the same with tradesState. I'll move the case table into an accounttree::searchCases taking the four expected row strings, and the steps into accounttree::checkSearch taking the window, its kuTreeView and a callback that renders the rows. A callback rather than a state-function parameter keeps the helper ignorant of orders versus trades formatting. The header check has to read the view's model instead of the proxy, which is probably the same model once the proxy is set on the view.

One check is specific to orders: that window->searchLine() matches the text. It is only meaningful for the orders window, so it stays in the orders test. I compare it against the line edit's text after checkSearch, which search() has already pinned to the case text. QFETCH runs inside the helper, so the helper must only be called from a data-driven test slot. The expected row strings for each window stay exactly as before. The test should still fail if the tool tip, the header or the filtered rows drift.